The delivery tests confirm that messages reach the peers, but not whether receivers would accept them. Nothing checks that a stored message parses as strict MIME, which SpamAssassin rules it triggers, or whether its DKIM signature verifies. The scripted SMTP peer also cannot offer AUTH without STARTTLS, so login to such a server goes untested. The test peers should judge stored messages the way real receivers do, and the scripted server should accept a given login in clear and record each attempt. These checks matter most for non-ASCII subjects, emoji, and lines that begin with a dot.

The scripted server runs Debian's aiosmtpd under python3 with options passed as arguments: refused recipients, closing after DATA, and a delay on DATA. It writes one line per RCPT TO into rcpt.log in its temporary directory, and rcptLog() returns every non-empty line of that file. There is no AUTH option, and once anything else is logged rcptLog() would return it as if it were a recipient line.

I want the server to offer AUTH in clear and accept one "account:password", so I add a loginInClear string to ScriptedOptions and pass it as --login-in-clear only when it is non-empty. The script should log each login as "AUTH <mechanism> <account>". Putting those lines in the same rcpt.log keeps a single ordered record of the session. A second file would lose the order between logins and recipients. So I add a small logLines(path, kind) helper that reads the file and keeps only the lines starting with the given prefix. rcptLog() filters on "RCPT " and the new authLog() filters on "AUTH ". The prefixes contain no regex metacharacters, so prepending "^" is enough. The Python script still needs a look: it must accept the flag, advertise AUTH without TLS, check the login, and write the AUTH lines.

To judge messages I use tools a receiver would use, rather than regexes in C++. All three checks share one helper, runOn. It returns nullopt when the program file is missing. Otherwise it writes the message as Latin-1 bytes into a fresh QTemporaryDir, because the peers hand messages back that way. It then runs the program with the file either on standard input or as the last argument, waits up to 120000 ms, and returns standard output. It returns nullopt if the wait fails. It does not look at the exit code, so a checker that fails quickly yields whatever it printed. The callers have to treat empty or odd output as a failure.

readMime runs check_mime.py from the directory of this source file, located through __FILE__, and parses its JSON output. It returns an empty object when python3 or the output is missing. That script still has to be written with Python's strict email parser. spamAssassinRules runs spamassassin with -L -t on standard input. It reads the report from "Content analysis details" onward, or from the start if that heading is missing, and collects rule names from lines that open with a score. The score may be negative, so the pattern allows a leading minus. It returns nullopt when spamassassin is absent, so the test can skip instead of failing.

dkimVerifies first checks that python3 can import dkim. It then runs an inline script that reads the message file and calls dkim.verify with a dnsfunc that always returns the given TXT record. This means no DNS lookup happens and the test controls the published key. The record comes before the file in argv, because runOn appends the file last. Only the trimmed output "pass" counts as a verified signature. The header declares these helpers with std::optional and QJsonObject.

The send test that uses them should send a subject with an en dash and accents, a body with an emoji and a line starting with a dot, and a DKIM key for example.com with selector "press". It should then assert that the message parses cleanly, that no unwanted rules fire, and that the signature verifies against the public key record. Because the To header now carries angle brackets, the recipient regex in that test has to match the address inside them. A separate test should log in against a server with loginInClear set and check that authLog() shows the attempt.